In the KeyUnitUnderWayTest fixture, four table-driven tests each open every row with the same setup block. The block calls SetUp, clears the recorded output and the available units, starts the pipeline, configures a stream and brings its chain up. Because this is copied into each loop, the copies can drift apart, and the intent of each test gets lost in boilerplate. I want one shared way inside the fixture to get a fresh pipeline for a row with a chosen stream, and optionally a window. The tests must behave as they do now, and a failure must still be reported with the row's name.

Right now each row of EndsTheOutageWithItsPictureAndNothingIsAskedMeanwhil…, UnitsComingWhileItDecodesAreKeptAndShownAfterIt, ALaterLossLeavesItsPictureToBeShown and AFailedKeyUnitAsksAgainAtOnce resets the fixture by hand. Each calls SetUp(), then records.clear() and available.clear(), then Start(true), Configure(stream, 1) and finally ChainUp(stream), wrapped in ASSERT_NO_FATAL_FAILURE with row.name streamed in. The first three use stream 1 and no window. The fourth uses stream 4 with a window when the row's failure is Failure::NoAlpha, and stream 1 otherwise. The sequences are otherwise the same, which is the duplication I want gone.

I'll add a protected fixture method, StartRow(stream = 1, window = false), next to Break and the other helpers. It runs the same steps in the same order. The defaults cover the three simple tests, so they call StartRow() bare. The fourth keeps computing its own stream value, because that value is used again afterwards for Break(stream, true). It passes both that stream and the NoAlpha condition through.

Fatal-failure propagation is the subtle part. ChainUp uses ASSERT_TRUE inside a void helper. A failure there only returns from ChainUp, so the old code wrapped ChainUp in ASSERT_NO_FATAL_FAILURE to stop the row. In the new helper, a fatal failure in ChainUp returns from ChainUp, and ChainUp is the helper's last call, so the helper also returns. The caller then wraps StartRow in ASSERT_NO_FATAL_FAILURE with row.name, and the test stops just as before. The helper itself needs no inner wrapper.

I could have made StartRow a TearDown/SetUp pair, or handled it through a parameterized test instead of a row loop. Both would restructure the tests far beyond a cleanup. Keeping the explicit SetUp() call preserves the current reset semantics exactly. It still needs a check that calling SetUp repeatedly without TearDown is what the existing loops already rely on. Nothing outside the fixture changes.

There are no new behaviours to test. The pinned expectation is that all four tests keep passing row for row. Each row starts from a cleared records/available state with its stream's chain up, and ChainUp has already seen exactly one presented frame. The NoAlpha row must still get stream 4 with the window chain.